AtomicFile::finish and StagedFile::finish each carry their own copy of the same stream-closing logic. That logic closes the stream, clears the file and stream members, and turns a failure code into an error message, using EIO when no errno was recorded. The copies can drift apart. I want one shared place for this step so both classes close and report errors the same way, with no change in behaviour.

Right now both finish methods call close_stream with a local err, set file_ and stream_ to nullptr, and on failure write std::strerror of err into why, with EIO as the fallback when err is zero. After that the two paths split. AtomicFile also resets fd_ to -1 and calls drop_temp on failure. StagedFile unlinks temp_ and clears it. Only the close-and-report part is the same, so that is all I'll move into a small file-local helper next to close_stream. It takes the FILE* and Stream* by reference so it can null them itself, and on failure it fills in why. The cleanup that differs stays with each caller.

The members must still be nulled whether the close works or fails, so a second finish call or the destructor never sees a stale pointer. The helper does this before it returns. AtomicFile still sets fd_ = -1 itself, and it now does so just before the close rather than after. Nothing between those two points reads fd_, so that's fine. A test should check both classes in two cases. First, a close failure gives a non-empty why and removes the temp file. Second, a later finish call reports "the file is not open".